With "always ask before exit" turned on, the system can end the session (SIGTERM) while the exit question is still waiting for an answer. The program should not stay open behind that question. It should close the orderly way, without an answer, exit with code 0, and keep what any normal close keeps, such as variables set since the start. Otherwise a logout or shutdown can hang, or can lose the session's state.

A SIGTERM already closes the program the orderly way, and the existing test checks that the frame's placement reaches the ini. That path has not been exercised while the exit confirmation is on screen. The question probably runs its own nested wait for an answer. If so, the close the signal asks for either queues behind it or gets treated as a request that the open question must approve. Either way the process keeps running, or it gets killed without saving. I need to trace how the signal's request reaches the close path while that wait is active.

The close should skip the question, not answer it. Cancelling would leave the program running, which is the bug. Faking a "yes" through the dialog would tie shutdown to the dialog's own plumbing. So the signal should end the question's wait and take the same close-and-save route as any other close. I also need to check that the question's own "yes" path does not then run a second close.

The test has to create the state reliably. The ini turns on "always ask before exit" through the options line and lists vars.ini among the remote files. A start script sets %kalan to 42 and starts a one-second timer. The timer's alias writes a marker file and then calls exit in the same run. Because of that, the question is already open before the program handles any signal. Once the marker appears, the test sends SIGTERM. It expects exit code 0 within the wait, with the message "kept running behind its question" if not. It also expects vars.ini to contain "%kalan 42".